The rewrite tests build books with memos, attachments and a setting, and read files and folder listings to check that nothing changed. All of this lives only in that one test file, so other tests cannot reuse it. The rekey/compact dialog tests need the same kind of populated book and the same before/after checks on disk, and copying the code would let the copies drift apart. I want these utilities shared by every test, documented in one place. The rewrite tests should keep checking exactly what they check today. The dialog's way of being dismissed should also be reachable from a test.

Right now the rewrite test file has three local helpers. FillBook creates a test book, keys it, and inserts the given number of memos in one transaction. It then adds attachments in chunks of at most 1 MB, each filled by RandomBytes with the chunk index as seed, and sets currentid to "1". ReadFile returns a file's bytes, or an empty array when the file can't be opened. FolderFiles lists files, hidden and system ones included, sorted by name. Almost every test uses them: to build the book, to snapshot it, and to assert that a failed or refused run leaves both the book and its folder untouched.

The need is reuse. The dialog tests want a real book with content, and they want the same "bytes identical, no stray files" checks. So these helpers belong in the shared test support code, next to CreateTestBook, WriteTestFile and EncodedImage. I'm naming them FillTestBook and ReadTestFile to match that Test-suffixed convention. FolderFiles is already clear and keeps its name. That means the local copy must go, otherwise there are two definitions of one signature. The header gets a short comment for each. I also want to note there that the book is encrypted only when the password is not empty, and that attachments are random bytes of at most 1 MB each.

While moving FillTestBook I'm tidying two things. First, attachment rows will record the real size through length(:dat) instead of a hard-coded 0, so a book built for dialog tests looks like a real one. Second, the random content will come from one generator seeded once, not a fresh seed per chunk. That keeps the shared file from depending on this file's RandomBytes. Neither change should matter to the rewrite tests. They compare a book against its own earlier digest or byte snapshot, never against fixed content, and the fill stays deterministic. RandomBytes stays here. I still need to check whether anything in this file still calls it, and drop it if nothing does.

For this file the rest is mechanical. Every FillBook call becomes FillTestBook with the same arguments, and every ReadFile call becomes ReadTestFile, including inside HeaderIsPlain. The FolderFiles calls stay as they are and resolve to the shared version. The "missing" case in refusals still relies on the empty result for a file that can't be opened, so that behaviour must carry over exactly, and it does.

On the dialog side, reject() is currently a protected override. A test that wants to dismiss the dialog, and check that nothing happens while a run is in progress, can't call it. I'm moving it to the public section with a comment saying it leaves the dialog except during a run. Its behaviour doesn't change, only who can reach it.

Verification is mostly that the whole rewrite suite passes unchanged. That covers passwords, wrongPassword, refusals, injectedFailure, fullDisk, compaction, staleScratchFiles, replaceFromImage and killedRuns. fullDisk is worth watching because it depends on a 3 MB attachment load overflowing a 1 MB file limit in the child; the total bytes are unchanged, so it should still fail in the export. New dialog tests can then build on the shared helpers and call reject() during and after a run.